The test helper for launching a child tool drops everything the tool prints on standard output once the "ready" line is seen. Tests need to inspect what the program printed so far, both the startup output and whatever it prints later, to check its behaviour.

Right now startUntilReady keeps a local QByteArray. Inside the qWaitFor loop it appends readAllStandardOutput and checks for "ready\n" or a stopped process. When it returns, that buffer is gone. Since readAllStandardOutput consumes the data, nothing the child printed before "ready" can be read again later. So the accumulation has to live in the object as a member, m_output. I'll add a public output() that appends whatever is newly readable and returns the whole buffer, so it covers all output so far. The wait loop will call output() itself so that startup and later reads share one buffer.

The final check in startUntilReady can read m_output directly, because the loop has just refreshed it. If the process dies before it prints "ready", the buffer still holds what it printed, which helps when diagnosing a failure. The header needs the declaration and the member. A test should confirm that the text printed before "ready" is still there when output() is called afterwards, and that later output gets appended to it.